Two problems in the XML-to-document builder. First, when the document cannot reserve room for the size hint up front, Reset fails with out-of-memory, although the reservation is only an optimisation. Second, a start tag with an empty name, such as "<" followed by white space, "/" or ">", is built into an element. No reader would accept that element when it is written back. The builder should reject such tags, and a hint that cannot be met should not make Reset fail.

Right now Reset treats a failure of doc_->reserveFor(sizeHint_) exactly like a failure of init(). It releases the document and returns kZQOutOfMemory. A large hint that the allocator refuses therefore stops a build that would have worked, because the buffers can still grow as nodes arrive. Since reserveFor now returns void and is documented as only a hint, I call it after a successful init() and check nothing. Of the two calls, only init() failing remains fatal. I still need to look for any other callers of reserveFor that used its result.

onStartElement passes the name and length to addElement without checking them. The tokenizer reports "<" followed by white space, "/" or ">" as a start tag with no name. As a node, that could only be written back as "<>" or "</>", which no reader treats as an element. So I return kZQTokenNotAllowed when length is 0, after clearing text_ and before anything is added.

Tests should pin down two things. A name-less start tag, in each of those three forms, is refused with that code. An oversized sizeHint still lets Reset and a small parse succeed.